Right now the window wrapper's create, createEx, attach and postMessage calls can fail without anyone noticing. Callers drop the boolean these calls return. I want the compiler to flag any place that ignores that result. Failures should be checked where they matter, and sites that already handle failure some other way should say so plainly.

I'm marking createEx, create, attach and postMessage on the Wnd wrapper as [[nodiscard]]. That makes every call site that drops the result produce a warning. In this file's Control::createNative, createEx is called only when there is no handle yet, a parent handle exists and common controls initialise. The very next check, if !this->handle(), already catches a failed creation: it reports "Window Creation Failed!" and returns false. So the returned bool adds nothing here. I cast the call to void and put a short comment on the handle check saying that it covers a createEx that failed. Branching on the bool as well would duplicate that path. The same pattern applies in ComponentBase::createNative and TabBox::createOwnNative.

Other call sites do need real handling. In the benchmarks, a root window that could not be made should print to stderr and exit. The demo should collect each result and combine them. Any remaining callers of attach or postMessage elsewhere still need a look. A build with warnings treated as errors is what pins this down. At runtime, a failed creation must still end up in reportFailure and return false.